When a description file can't be read, the error message is built afterwards by checking the path again. It only tells missing files and folders apart. Huge files and other non-regular files are not refused up front. The reader should refuse anything that is not a regular file or is absurdly large. It should also say, at the moment it gives up, why it gave up, so the message matches what actually happened.

Today `leggi_descrizione` returns a `Descrizione` whose `testo` is empty when the file is missing or unreadable, with no reason attached. `compila` then calls `std::filesystem::status` on `nome` a second time and guesses a reason. It can say "no such file", "it is a folder" or "it cannot be opened for reading". That second look can disagree with what the reader actually hit. It also has no words for causes the reader doesn't check at all, such as a regular-file requirement or a size bound.

So I am giving `Descrizione` a string field `illeggibile`. Its default is `= {}`, so existing aggregate initialisations still compile. I am also adding `massimo_descrizione`, 64 MiB, which is far above any real line description. The reader fills `illeggibile` whenever it gives up, and `compila` just prints it. Other callers that inspect missing `testo` probably need the same look. Tests should cover a missing path, a folder, an oversized file and an unopenable file. Each should check that `testo` is empty and that the reason is non-empty and fits the case.